While the presenter speaks, every recognised word moves spoken progress and the reading position. Each of those changes refreshes the whole presentation panel at once. The timeline cards are torn down and rebuilt, and the project list may be refilled, several times within a single turn. That wastes work, risks flicker, and throws away the card widgets while they are on screen. Changes made within one turn should produce a single refresh after the turn ends. The timeline should keep its cards and only update what each one shows, such as its label, selection and accessible name.

Today the module reacts to the script's "PromptScriptChanged" notification by refreshing its outlets straight away. A burst such as setSpeechProgress, then setReadingCharacterIndex, then setSpeechProgress again, as recognition produces, therefore refreshes the panel three times in a row. The timeline strip's reload probably deletes its TimelineCardView widgets and creates new ones each time, even when only progress moved and the blocks are identical. The project popup may also be cleared and refilled on each pass. None of that is needed when the blocks and the project list have not changed.

I want two things. First, the refresh should be coalesced: the first change in a turn marks the panel dirty and schedules one refresh on the main queue, and later changes in the same turn only find it already pending. Second, the strip's reload should reuse the cards it already has. For each existing card it calls a new setContent with the index, label and selected flag. setContent touches the title and accessible name only when the label differs, and repaints only when the selection flips. Surplus cards are removed and missing ones appended. I considered diffing inside the module and skipping reload when only progress moved. That would still rebuild on every selection or label change, so it is better to make reload itself cheap and keep a single code path.

Deferring the refresh brings edge cases. The module can be destroyed while a refresh is still scheduled, so the queued work must check that the module still exists, probably through a weak handle, and do nothing if it is gone. The existing filter on the notification sender has to keep working: a post from another object, here the speech controller, must not schedule anything. The strip's rule that it scrolls to reveal the selected card only when the ids or the selection change has to survive card reuse, so a relabel alone still does not scroll.

Making the refresh asynchronous changes expectations in existing tests. Any test that changes the script or the mode and then reads a label or button text right away now has to let the main queue run first. So I add settle() before those checks: the position label after setIndex, the autoScrollButton text after a mode change, and the automation status and question-pause button after questionPausePressed. In the teardown test I also leave a refresh pending just before module.reset(), so the guard against a destroyed module is exercised. The project popup refresh probably needs its own look so that it is only rebuilt when the list really differs.

The new module test loads a three-section script, settles, and records the card pointers. It then connects to the popup model's rowsRemoved signal to count rebuilds. After the recognition burst, it overwrites the position label with "x" and checks that the label still reads "x", which proves nothing refreshed within the turn. After settle() it checks that the label equals positionText(), that the card vector is the same pointers, and that the project list was never rebuilt.

A second step in the same test moves to section 2. After settling, the position label is correct, card 2 is selected, card 0 no longer is, and the cards are still the same objects. In the strip's own test, reload with the same blocks keeps the widgets. A changed label and selection update the kept cards, including geometry and accessible name. Growing from three to five blocks keeps the first card and selects the new last one, and shrinking to one block leaves exactly one child on the canvas.